Every Value is built, copied, moved and destroyed through out-of-line calls, even when it holds only a plain scalar or a null with nothing to free or duplicate. Values are created and dropped all the time, for arguments, answers and temporaries, so this is a steady cost on the runtime's hottest paths. Make construction, destruction, copying and moving of Values that own no storage cheap and inlinable. Storage-backed values (strings, objects, arrays and the like) must still be duplicated and freed exactly as they are today.

Today the default constructor, destructor, copy constructor and both move operations of Value are only declared in the header. Each one costs a call, and release or copy_from probably branch on the record inside anyway. Most Values are scalars held inline in the record, or nulls, so that work is wasted. I want the common case decided in the header: copy the record, and reach the out-of-line code only when the record really points at storage of its own.

The decision goes in one static predicate on the ValueRecord. A value of 0 never owns anything. By-ref and array records always own storage, and so does anything with the kTypeObjectBase bit. The other types under 32 own storage when they are pointer-held: double, decimal, string, blob, date, time, datetime and longlong, checked through a single bitmask. I keep this in one place so the destructor, the copy constructor and move assignment cannot drift apart.

The copy constructor now copies the whole record first, clears kFlagLocal on the copy, and then asks copy_storage to duplicate only the pointed-at storage. That is why I rename copy_from: its job narrows. Its definition in the source file has to change to match, the old out-of-line definitions have to go, and release must still cope with every case the predicate lets through. Copy assignment stays out-of-line. A move takes the record and leaves the source as a null any. Move assignment guards against self-assignment and releases its own storage before taking the other's.

Tests should pin down copies and moves of scalars, strings, objects, arrays and by-ref values. A moved-from Value must be a null any, self-move must leave the value intact, and a copy must not keep the local flag.